Several user-facing error messages in the CLI are badly worded or misspelled. Examples are "Certificate error has been occurred.", "RSA key erorr has been occurred." and "Has failed to get network infomation." They should read as correct English, because users see them directly when a certificate or netinfo command fails.

The CLI tests pin exact error text through LastLine(err). For a damaged certificate on `cert show` (status 21) the current text is "error: Certificate error has been occurred.". For a refused "net1 rssi" query on `netinfo` (status 1) it is "error: Has failed to get network infomation.". The import-outcome enum comments quote the same faulty wording, and the KeyUnreadable one also has "erorr". These messages probably come from a shared string table. I will fix the wording where the strings are defined, not in each caller: "A certificate error has occurred.", "An RSA key error has occurred." and "network information".

Only the wording changes. The exit statuses and which outcome maps to which message stay the same. I also update the enum comments so they match the real text. The tests should pin the new exact strings alongside the unchanged statuses. I still need to check for other tests or documentation that quote the old wording.